Every fixed-header image reader (Picker, Genesis, BioRad, Magnetom, Elscint) opens its file with the same block of code, copied in each one. That block sets the OK flags, checks that the file exists and opens, and resets the header record. The copies should be replaced by one shared path that behaves exactly the same, so the readers cannot drift apart.

In Read_Picker_Header, as in the other fixed-header readers, the function first sets Image_OK to true and Header_OK to false. If File_Exists fails or w.Open fails, it clears Image_OK and returns before Clear_DICOM_Data runs, so the record is left as it was. Otherwise it calls Clear_DICOM_Data(Header, Tables) to reset the header record and goes on. The sibling readers have the same lines word for word. I want a single helper in the shared reader utilities that takes the window, name, header, both flags and tables and returns whether reading can go on. Then each reader's prologue becomes one guarded return.

The order of operations has to stay exactly as it is. The flags are set before the existence check. A failed open skips the reset. Info_Text.clear() stays in the Picker reader after the call, because clearing it is not part of the shared step. A test should pin down the failure case: for a missing file, Image_OK is false, Header_OK is false and the header is untouched. It should also check that a readable but undersized Picker file still returns with Image_OK true.